The tests repeat themselves. Some facts are checked twice in the same test. The same search setup is written out by hand in several places. The deep-tree undo check sits inside an unrelated undo test. Each behaviour should be pinned once, in the test where it belongs, so a failure points at one cause.

In the rewrite test for mode, attributes, access list and links, I assert both `sys.Calls(Op::CreateTemp)` equal to 4 and `temporary.size()` equal to 4. The second check is commented as the temporaries being placed together, all at once. That probably already shows four temporary files were created, so the call count adds nothing. It would also break for reasons unrelated to what the test is about. I drop the call count and keep the size and placement checks.

Elsewhere I do the same kind of tidying. `Heard` takes the error replies, so callers that build a `RecordingSink`, call `Reply` and run `RunSearch` by hand can use it instead. The deep folder case leaves the mixed undo test, whose restored count then goes from 3 to 2. It joins the walk test for deep trees, which now keeps undo and checks that undo restores both files there. That test should pin down both texts reading "newnew" after the rewrite and "oldold" after undo, with the link left as a link.